Policy fetches ignore signatures today. A build that ships pinned keys should judge each fetched policy's signature against this computer's stored record before using anything from it, and keep the record afterwards. Builds without keys should behave exactly as before.

Right now `fetch_bootstrap_policy` and its launch and test variants parse the policy, then validate it, probing the installer size along the way. `judge_policy_signature` already exists, but nothing on the fetch path calls it, because the fetch has no way to receive keys, the stored `PolicyTrustRecord`, a clock or a `PolicySignatureVerifier`. Rather than add four parameters to every fetch function, I'll group them into one value with callables for reading and keeping the record. Tests can then use an in-memory record, a fixed clock and a scripted verifier. A default-constructed value has no keys, and that means "use policies as before, touch no record".

Each fetch entry point and its callers must take this value. With keys, the judgement has to come before validation, so that none of the policy's URLs are probed until its signature holds. A failure to keep the record should be logged, not fatal. Tests should pin down several things:
- an accepted signed policy has its serial stored,
- a rejected signature stops the fetch before any probe,
- a read failure fails the fetch,
- a keep failure still yields the release.